When the demo takes control of the ship, no "D E M O" banner appears in the middle of the screen, so a watcher cannot tell attract mode from a real game. The demo should put that banner up, in its own style and for a few seconds. A test should catch it if the banner is lost.

ControlShipDemo today moves the ship at random and turns the aim away from a near edge. After the first demo pass, the ship test checks only that g_demoAim becomes 90 and that x moves from 100 to 108. Centre messages are getting real state: core/messages.h holds g_centreMessage, g_centreMessageStyle and g_centreMessageUntil. The new game now resets them, and the pause logic moves their deadlines on. So the demo routine should set the centre message on its first call, and I can check it right in that test. I won't build a separate fixture, because this test already runs the first demo pass.

The test should pin three things down. The text is exactly "D E M O", the style is 2, and the deadline is g_nowMs + 5000, measured from the same clock the routine reads. Checking the style makes sure the banner is not drawn like the plain rocket notice, which uses style 0. This test file needs to include core/messages.h. The existing aim and position checks stay as they are.